The test case "MAJ: wheel and arrows over the route" exercises the wheel, Down, Up and End on the route combo box, but never Page Down. A page key could still change the combo's value without this table catching it. The check should also cover Page Down.

This is a table of test cases. Each case names a button, a field, a sequence of keys, an expected text and a field. The comment above it says a combo box's entry comes only from its open list, so nothing typed, scrolled or pressed over the closed route combo should move it away from "Orale". Today the key sequence for the MAJ route case is Wheel, Wheel, Down, Up, End. That covers the arrows and one end key, but not the page keys. Qt combo boxes step through their items on PageUp and PageDown, so that path is untested.

I am adding PageDown to the sequence before End and keeping the expected "Orale" on the route. If the widget lets PageDown through, the final text will differ and the case will fail. Keeping End last still checks that End leaves the value unchanged. I'm assuming the key-name parser used by this table already accepts "PageDown". That still needs a check, and I'll add the name if it is missing. PageUp could be added the same way, or in the Modif presentation case.